The app works out the machine's local address by probing a fixed outside target. That target cannot be changed from the command line, so the start-up test and the toolkit tests end up asking for a route outside the machine. Users need an "-address-probe" command-line option that points the probe at a host of their choice, and tests should be able to keep the probe on loopback.

The command-line parser already sets network endpoints by name: "-content-server", "-probe-host", "-stick-subnet" and the others all write into networkEndpoints or stickSubnetPrefix. The local-address probe has no such option, so its target is fixed. That is why tests that start the application or the toolkit can probably reach past loopback. The fix is an "-address-probe" option that takes a host. The port stays fixed, and the probe target is read with GUI_GetLocalAddressProbeTarget, which returns "host:port". Given "127.0.0.3", that should read back as "127.0.0.3:53". I add the probe target to the local-address module rather than to networkEndpoints. The probe belongs to the GUI layer, and ToolkitTest::SetUp needs to set it directly with GUI_SetLocalAddressProbeTarget("127.0.0.1", 9) without going through the command line.

The existing EndpointsAreSetByName test should pass the new option along with the others. The option needs to sit before "in.pes" and the unknown flag, so the test still shows that an unknown option does not disturb parsing. The test then checks that the target reads back as "127.0.0.3:53". The target is global and is not part of the saved networkEndpoints, so the test resets it to loopback port 9 straight after the check. The start-up test should also pass "-address-probe 127.0.0.1", so that a full PES_StartUp run stays on loopback.